The test helper that runs a child process can feed it standard input, and it can kill it after a fixed delay. It cannot send it any other signal, such as an interrupt or a hangup, at a chosen moment. Tests of how the program handles being stopped by a signal need that. They need the signal sent once the child has printed something that shows it has reached a certain point, or a set time after an earlier signal. Standard input has to stay open until those signals are sent, so that the child is still running when they arrive.

Today `run_child` closes the write end of the input pipe at once when `options.input` is empty. Otherwise it closes it as soon as the last byte has been written. The poll loop watches stdout and stderr, and stdin for POLLOUT while that pipe is open, with a one-second ceiling on the wait. The only timed action is the SIGKILL after `kill_after_microseconds`. A child that waits on stdin would see EOF and move on before any test could act on it.

I will run through the pending entries of `options.signals` in order at the top of each loop pass. An entry with a `when` predicate is checked against `result.out`. If it fails I stop, because whatever it waits for arrives as output, and output wakes the poll anyway. An entry not yet past `pause_ms` since the last signal shortens `wait` to the time still left, so the loop wakes when it is due. Otherwise I `kill` the child, note the time and go on, so several entries with no wait can go out in one pass. The first `last_signal` is `started`, so the first pause counts from the launch. Stdin now closes only when both the input is fully fed and every signal is sent, and I check that in all three places where it might close. With input done but stdin held open, POLLOUT on that fd would fire on every pass and spin the loop, so the fd is polled only while `fed < options.input.size()`.

Tests should cover these cases. A signal with a `when` that matches a printed marker arrives after that output. Two signals with a pause between them come in order. Empty input with signals keeps stdin open until the last signal. Input with no signals still closes stdin as before. The header needs the `Signal` struct and the `signals` vector documented.